The album-maker test about photo order and captions checks one idea, that the Date caption shows and the Camera caption does not, as two separate expectations. Related test files are being tidied so that each such claim reads as a single check, and this test should follow suit without weakening what it verifies.

In PhotosComeInTheOrderTakenWithDateAndCameraCaptions the model built from the Home library with a tune.wav music file is checked for one music entry and for the copied m01.wav bytes. Caption visibility is then checked with one EXPECT_TRUE on FieldVisible("Date") and one EXPECT_FALSE on FieldVisible("Camera"). Those two lines describe a single fact about the caption setup, and the companion tests are folding similar pairs into one expectation. In the render-transition test an ASSERT_EQ on the error count and a contains check become one guarded condition. In the host test two list comparisons become one comparison of the concatenated lists.

I join the two checks into one EXPECT_TRUE with && and negate the Camera call. Unlike the error-list case, there is no precondition to guard, because both FieldVisible calls can run whatever their results. The cost is a vaguer failure message: a false result no longer says which field was wrong. The calls are cheap and the names are plain, so I accept that and add no streamed message here. The test still pins down both halves: Date is visible and Camera is hidden.